The password prompt's first label shows catalogue message 321 as raw text. Other places turn catalogue text into proper line breaks before display, but this prompt does not. The prompt should render message 321 with the same line-break handling so it lays out correctly.

Right now PasswordPromptWindow::open sets sLabel1 straight from m_host.text(321), then calls adjustSize and centres the window on its screen. Catalogue messages probably encode line breaks in a form that has to be converted before display. LanguageApplier::asLines seems to be that conversion, so this label is the odd one out and shows the message unformatted. The fix is to pass the text through asLines before setText. I would rather reuse that existing helper than write a local replace, because one rule for converting catalogue text keeps every window consistent. It still needs a quick look at asLines to confirm it handles text with no break markers.

The test that checks the prompt should now expect asLines(message(0, 321)) for sLabel1, which means it must include the LanguageApplier header. The other checks stay as they are: centring on screen geometry, an empty sLabel2, and an active Timer1. Since adjustSize runs after the text is set, a multi-line label changes the window height. The centring check already uses the prompt's actual height, so it should still hold.